On Windows, where systemd-creds does not exist, pointing the key-file option at a key sealed with systemd-creds should be refused as a sealed key with a message saying nothing is there to unseal it. It must not be read or used as an ordinary key.

load_key_ring already sorts sealed keys into their own failure category. The neighbouring test shows a key sealed with the null key coming back with ok false, failure set to key_failure::sealed, and an explanatory error. On Windows, though, I need to check what the loader does with a sealed blob from key_file_options. It probably treats the file as plain key material, or fails with an error that doesn't name the real cause. A sealed file can't be unsealed there, so the loader should report it as sealed, say that systemd-creds is missing, and never decode with it.

I am keeping the test Windows-only under _WIN32. On Linux the same file would be handed to systemd-creds, and the result would depend on the host. The fixture writes a multi-line sealed blob with a trailing newline, through scratch_dir::write_key, so detection has to cope with line breaks. The test pins three things: ok is false, failure is key_failure::sealed rather than a generic decode error, and the error contains "no systemd-creds to unseal it". The loader's Windows path needs that exact wording.